When Help > Contents cannot find the manual, the error box only says that the file named there does not exist. Someone who built brelmark and started it from the wrong folder gets no hint of where the manual comes from or how to fix it. The box should also say where the build puts the manual and from which folder to start the program.

Today HelpContentsClick switches to startDir and asks the shell to open help/Brelmarkmanual.pdf. If the file is not a regular file, SystemShell::openDocument shows documentMissingText, a single line: "Cannot open file … (the file does not exist)". The same box comes up when the opener later reports that it found no file. The main-window test pins exactly that one line. The usual cause is starting the program outside the folder the build writes help/ into, and nothing tells the user that.

The shell should not know about manuals, so I let the caller pass the hint. openDocument on the Shell interface takes a howToGetIt string. documentMissingText appends it on its own line when it is not empty, with a default so callers without a hint keep the bare text. Both missing-file paths in SystemShell pass the hint along, including the lambda that runs when the opener ends. ScriptedShell ignores it. The no-viewer box stays as it is. The window keeps the wording in one constant that points to build/run and cd build/run && ./brelmark. The test is renamed and checks the full two-line text.